Making a backup of the database is slower than it should be. The engine copies the file page by page into a second database opened on the backup, and when another program is writing it stalls and retries. Backups are meant to run on their own thread while the program stays usable. So the copy has to be quick and read the source only once, and it must still be one committed state of the file with its head written the way the database's own is. A sealing of the backup folder must not run while a backup is still being written.

Today the copy goes through the engine's online backup. It opens the part file as a second connection with journalling off, takes a read transaction on the source through the DAO layer, and calls sqlite3_backup_step 1024 pages at a time. On BUSY or LOCKED it sleeps 20 ms and tries again for up to 10 seconds. Afterwards it commits, closes the target, and syncs the part by path. It works, but every page is decoded into a second pager and written back through the disguising layer. That costs a lot for a plain byte copy, and it needs a whole extra connection. A backup on its own thread will now be normal, so the copy should do less work.

I'm replacing it with a raw byte copy. I take a read lock on the source directly: BEGIN, then a step over sqlite_schema, then a check that sqlite3_txn_state reports SQLITE_TXN_READ. While that shared lock is held no writer can commit, so reading the file through the connection's own handle gives one committed state, and each byte is read once. For this I need small helpers in the file layer, rawSize and readRaw, which reach the file under the disguising layer through SQLITE_FCNTL_FILE_POINTER. I call the engine directly instead of using BeginTrans, because the lock must not be given up or wrapped by anything else until the last byte is written. The in-loop busy wait goes away, since nothing can take the lock once it is held. A busy failure at the start becomes errLocked, and the existing retry loop in make handles it with its 100 ms pause. Free pages come along as they are on disk, which is what the backup API copied as well, because the engine zeroes what it frees.

The writing moves to a file descriptor opened once in make with O_WRONLY. Chunks of 1 MiB go out through pwrite. The write helper retries on EINTR and continues after short writes. When a write fails it is reported as disk full for ENOSPC or EDQUOT and as a write failure otherwise, with the same messages as before. fsync runs on that descriptor instead of a sync by path. I keep the fsync error text before calling close, since close can overwrite errno. Every failure path must close the descriptor, including the last failed attempt.

The head needs care. The bytes on disk carry whatever disguise the source has, but the copy should carry the head a file of its size calls for. So after copying, if the size is at least head::kSize, I take the head from the buffer, or reread it when the file is larger than one chunk because the buffer then holds the last chunk. I compare isDisguised with shouldBeDisguised(size) and rewrite the head only when they disagree. An empty file skips both the loop and this step.

Progress now counts bytes and is scaled to kCopied·0.99 during the copy, reaching kCopied once the copy is done. The check that follows reads the part once, so I give it a small cache through PRAGMA cache_size=-2048 to keep a thread from filling memory with the whole file. make takes files::runGuard before removing leftovers, and the rewrite pass takes the same guard, so a sealing that starts meanwhile waits for the backup to be in place. The UI's background start and wait are another part of this work.

A test should check that the finished backup matches the source byte for byte, apart from the head, while another connection keeps committing. It should check the head's disguise for a file below and above the size threshold, and that a busy source at the start leads to retries and then an error. A failing write should leave no part file behind, and progress should never decrease.